The thread checker tests are split into two cases that overlap, and one of them checks more than the behaviour needs. The suite is being trimmed across the project, so fold these into a single test. It should still show that a checker belongs to the thread that constructed it, and that a detached checker binds to whichever thread calls it next and keeps that binding.

Today BoundToTheConstructingThread checks three things. A checker is valid on its own thread and not from another. A checker made on another thread is not valid here. DetachedBindsToTheNextCaller then detaches a checker and asserts that checkOnOtherThread succeeds and that the binding sticks. After that it detaches a second time and checks that the current thread can rebind it. The rebinding step adds little, because it is the same "next caller binds" rule seen from the other side. The other test files are being pruned of overlap in the same way, with redundant table rows and cases dropped.

I'll rename the first test to BoundToTheConstructingThreadUnlessDetached and add the detach scenario at its end, with a short comment. It uses a fresh non-const ThreadCheckerImpl called detached, because the existing checker is const and detach() probably needs a mutable object. I'll keep both assertions and their messages: the other thread binds it, and the original thread is refused afterwards. The second detach and the rebind check go away. The checkOnOtherThread helper still serves both parts.